The live forwarder is too noisy and too fragile. Whenever the spool is empty after a successful post, it writes a "N sent, 0 waiting" line, so live frames sent as they arrive flood the log one by one. Damaged stretches that the spool skips on startup are never reported. A spool that cannot be used, such as a named pipe at the spool path, makes the live program exit instead of just leaving forwarding off. I want a quiet log that reports startup, spool damage, failures, recovery and a drained backlog, plus an occasional count when something has changed. Reception should go on even when forwarding cannot start.

Right now FrameForwarder owns its QNetworkAccessManager and builds each request itself: headers, manual redirects, no cookies, and a readyRead handler that skips the body. The timeout sets timedOut_ and aborts the reply, and OnReplyFinished uses that flag to tell a timeout apart from a transport error. On every 2xx it logs Counts() when the spool is empty, and again when coming back from failures. For a live pass, where each frame goes out as it comes, that means one log line per frame. The session test that expects a final "2 sent, 0 waiting" line relies on exactly that behaviour.

I am moving the HTTP work into a FormPoster member, built from settings.trustedCertificates. It reports back through an Answered(status, failure) signal and offers Busy(), Post() and Abort(). The forwarder then only deals with outcomes. The timeout becomes simpler: it calls poster_.Abort() and goes straight to WaitAndRetry with the "gave no answer within" text, so timedOut_ goes away. This works only if Abort() does not also emit Answered. Otherwise a timed-out post would go through WaitAndRetry twice and the retry timer restarted. I still need to confirm that in the poster. The destructor relies on Abort() the same way. Post() can refuse to start, and when it does I treat it as a retryable failure instead of leaving the forwarder stuck.

For the log I add a backlog_ flag. It is set at Start when frames are already waiting, and in every WaitAndRetry. The counts line is written only when a backlog has just drained, or when a Sent outcome ends a failing streak ("takes frames again"). Everything else stays quiet. Anything that writes counts goes through ToldCounts(), which remembers the last text it printed. A new countsTimer_, driven by settings.countsInterval and started in Start, logs the counts only when they differ from what was last told. A steady stream of live frames therefore shows up now and then, not per frame, and an idle forwarder stays silent.

Edge cases. A Drop outcome falls through to the same tail, so a drop that empties the spool after a backlog still reports the drained state. recovered has to be computed before failing_ is cleared. backlog_ is cleared only once nothing is waiting. A Retry with status 0 now takes its text from the poster's failure string rather than errorString().

At startup, spool damage is logged, with a separate sentence for one place or several, together with the dropped unfinished bytes. This happens before the opening line, which now uses ToldCounts so the counts timer does not repeat it immediately. ForwardSpool::Open now prefixes its own messages with "the spool" or "the spool's lock", so Start must log "off, since " + problem to avoid saying it twice. Elsewhere, the live CLI has to stop returning Failure when StartForwarding fails, and simply go on receiving.

Tests should pin these down. Live frames that are forwarded produce only the single opening "Forwarding:" line. A named pipe at the spool path gives exactly "off, since the spool … is a named pipe, not a regular file, and is left as it is", while reception and capture keep working and nothing is posted. It would also help to cover the timeout path producing exactly one retry line, the drained-backlog line after a failure, and the damage messages for one and several places.